Searching the whole project also reads closed pages straight from disk. It reads whatever file a page entry names, even when that entry climbs out of the project folder with ".." or goes through a link to a file elsewhere. Find in the project should only read files whose real location is inside the project folder. Locating a page already refuses such files, so search results should follow the same rule.

In CFindManager::find, each page entry of the project is handled one of two ways. If the page is open, searchDocument looks at the live document. If not, searchFile reads the file at whatever path the entry resolves to. Nothing there checks where that file really is. locatePageFile does check: it compares the canonical path of the found file with the canonical project folder plus a trailing slash, and it rejects an empty canonical path. I want find to apply that same rule to closed pages. I'll move the check into one helper in an anonymous namespace and have both places call it, so the two paths cannot drift apart.

The trailing slash matters, because without it a sibling folder like "p2" would match "p". The canonical path is empty when the file is missing or cannot be resolved, so those files are skipped rather than read. Open pages still go through searchDocument unchanged, since their text comes from the editor, not from the disk. A test should put an entry whose real file lies outside the folder, through a link or "..", into a whole-project find and show that nothing from it turns up. Closed pages inside the folder must still be found.